When a document file cannot be read, the message is vague. A file with the wrong contents says only "not a korvance document", and an empty file gets no message of its own. Users need to be told which file failed and why in plain words, for example that it does not begin with "KORVAN" or that it is empty. This matters most on the command line.

At the moment, decodeSource reports a file that is shorter than the header as ShortHeader, and a header without the magic as WrongMagic. The readers then turn both into the bare phrase "not a korvance document". So a zero-byte file and random bytes look the same to the user, and neither message gives a reason. I want a separate Empty status, returned before the header length is checked. I also want one function, documentReadProblem, that turns each status into a sentence. The GUI reader and the CLI can then share those exact words and stop each writing their own.

The truncation test has to expect Empty when the length is 0 and ShortHeader for the other lengths below 108. This test must expect the new wording, "is not a korvan file: it does not begin with \"KORVAN\"", with the path in front. reportFileError now takes the path as well, so the writeDocumentFile call sites have to pass it. The other readers and their messages probably need a look too.